Ported MFC window code cannot get a drawing context from a window outside a paint handler, and it cannot release one afterwards. It also cannot turn a window's painting off during bulk updates and back on again. Code that measures text or suppresses flicker while filling a control therefore fails to build or behaves wrong. Both MFC behaviours should work on our windows.

Today CWnd can invalidate and update its widget, but it offers no GetDC/ReleaseDC pair and no SetRedraw. The MFC contract is that GetDC hands out a client DC that stays valid until it is released. I'll make the window own each DC as a CClientDC, kept in a vector of unique_ptr<CDC> in WndState. ReleaseDC finds the pointer with std::find_if, erases it, and returns 1. A DC this window never issued returns 0 and is left alone. Any DC that is never released is freed with the window, and callers never delete DCs themselves, which matches MFC. WndState needs DC.h included for the complete type.

SetRedraw maps onto QWidget::setUpdatesEnabled. When painting is turned back on, it also calls update(), even though Qt already repaints when updates are re-enabled, because the header promises a repaint on TRUE. If there is no widget, the call does nothing. Tests should check that GetDC returns a usable DC, that ReleaseDC returns 1 then 0 for the same pointer, that it returns 0 for a foreign DC, and that after SetRedraw(FALSE) updates are disabled until SetRedraw(TRUE).